When a save is killed after setting the old file's accounts beside the new file, the account store recovers them only in its constructor-time load. It does this with a separate scan, and then a save in a turn taken later. The reloads inside upsert and remove skip that recovery entirely. The reminders store and the test store each repeat their own variant of the same logic. Every store should read its file and recover what a killed save left behind in one consistent step, whether or not a turn is held, and log what that recovery did.

Today `account_store::load` calls `load_unlocked`, which reads the file, joins its accounts with an unbounded room and marks the file damaged when the join says so. Afterwards `load` asks the store file whether any kept file still needs reading (`kept_to_read`). If one does, it takes a turn and calls `save_unlocked`, whose take-in callback reads the kept accounts in and writes them. `upsert` and `remove` clear the records and call `load_unlocked` directly under their own turn, so the kept-file step never runs there. The recovery therefore happens only in the initial load, and only as a scan followed by a later turn. Between the scan and the turn another process can change things. `kept_to_read` also reads the kept files, up to the first one that needs reading, just to decide, and the save then reads it again.

The reminders admin and the test `line_store` each carry their own copy of this read, scan and save sequence. I would rather have the store file own it. `store_file::load` takes three callbacks: one that places the file's text into the store, one that gives the store's current text, and the take-in used for found lists. It returns the file's read result together with a recovery log. The account store then reduces to calling it and telling what came back, and `kept_to_read` goes away. I will not add a turn in `account_store::load` for this, because the store file now decides how recovery is written. That `read` records `_read_in_turn` suggests it knows whether a turn is already held. I still need to check that calling it from inside the turn of `upsert` and `remove` neither blocks nor takes a second turn.

With that in place, `upsert` and `remove` can call `load` instead of `load_unlocked`, so a reload under a turn also recovers kept accounts. `load_unlocked` disappears. Handling of a damaged result, which used to be the direct `_file.damaged()` call, presumably moves into the store file, driven by the `found` that the place callback returns. That needs a look.

`load` needs the store's text as a UTF-8 string, and the save already turns `to_string()` back into multibyte. So I will add a `text()` member that builds the styled JSON directly, make `to_string` wrap it with `mb_to_wide`, and have `save_unlocked` use `text()` too. In `join`, the file's own text is passed with the maximum room and always joins. Building `as_written` just to compare it against an infinite room is wasted work. I will build and measure it only when the room is bounded, which makes the found list's limit the only measured case.

Among the edge cases, an empty path still returns early. An unreadable or failed read is still told once per place through `first_telling`, and `failure_cleared` still runs otherwise. The early return goes away, though, because the recovery log lines must be reported in either case, each under the load error tag. A missing file should still let recovery place kept accounts; the store file appears to hand the place callback an empty text then.

Tests should pin down several things. Kill a save after the kept file is written, then build a new store: its load must bring back the kept accounts, write them, and remove the kept file exactly once, which the unlink hook can record. A reload inside `upsert` must recover the same way without hanging. A failed read must be told once while recovery lines still appear. The kill-at-every-step test must keep losing nothing and restoring nothing that was removed.